Several tests still refer to action 100, the fallback action, by its bare number. Other tests already use named action and command ids for ids such as the dragged and thrown actions. These bare numbers hide what each test is about and break silently if the numbering ever moves. They should name the fallback action the same way, so readers see intent and the ids stay in one place.

In this file, two PickNextAction tests and the LevelTexts test set up TinyPet by writing pet.Action(100), twice to zero its weights and once to set deltaPoint. The 100 means the first or fallback action, and the test name "FallsBackTo100WhenTheRangeIsEmptyOrTooLight" says so. The other test files are moving to ActionId and CommandId constants (kFirst, kDragged, kThrown, kTag, and so on), so this file should use ActionId::kFirst too. That keeps every test pointing at one definition instead of scattered literals.

I leave 150, 151 and the balloon text numbers 206/207 as they are. They are range members or text ids, not named actions, and I would probably only swap them if a matching constant exists. The test name keeps "100", since renaming it is cosmetic. The behaviour under test does not change, so the assertions stay as they are. I still need to check that this file already includes the header that declares ActionId, and that pet.Action accepts the constant's type directly. The existing tests then confirm nothing moved.